If a connection is destroyed after a recordset is opened on it but before that recordset reads past its first row, the recordset still holds a dangling connection and is never told it went away. MoveNext should throw a database error in that case instead of touching freed state.

Right now Recordset::attach stores m_connection but does not register the recordset with the connection. Registration in m_readers happens lazily in MoveNext, only when the first RowPrefetch is created. So a recordset that has been opened but never advanced is invisible to its connection. If the connection is used for something else, or is destroyed, it cannot notify that recordset, and a later MoveNext works against a stale pointer and handle. The existing test only covers the case where the recordset has already called MoveNext before the connection goes away.

The fix I want is to register in attach, at the moment the pointer is stored. Then the prefetch branch in MoveNext only builds the RowPrefetch. This leaves a single registration point and no risk of appending twice. One thing still needs a look: whatever Close or the destructor does to unregister should now hold for recordsets that never fetched. The test opens a recordset, resets the connection, expects MoveNext to throw DbError, and then expects Close to succeed.